The sources in this area are not formatted to one style. Lines run past the column limit the rest of the project keeps to, and a file that is not the dump format's own implementation still puts the dump format header first and apart from the others. I want a consistent, narrower layout and grouped includes, so reviews show real edits and not reflowed lines.

In the file with `TTRecForm::LoadDump`, `"reports/DumpFormat.h"` sits at the top, set off by a blank line, as if it were this file's own header. This file implements part of `TTRecForm` and includes `app/TTRecForm.h`, so that header belongs in the same alphabetical block as `AtomicFile.h` and `ReportLines.h`. The cause is probably the formatter's main-include guess, or a hand edit. Two statements here also run long. One is the `platform.MessageBox` call on a load failure. The other is the `DetectVariantFromRom` call with its `kCaptionPrefixLength` ternary, which hangs far to the right. I will rewrap both to the narrower limit and break the ternary before `?` and `:`.

Layout is the only thing I touch. The message text, the `"\r"` separator, the `result.Error` suffix and the `substr` condition stay exactly as they are. Reflowing only this file would leave the project mixed, so the same pass also covers the CLI platform's `MessageBox` and `Sleep`, `ReadDump`, the benchmark and the dump format tests. Those tests have the same include-order issue. No test can observe any of this. The check is that the project still builds, the existing tests still pass, and running the formatter afterwards changes nothing.